The check that a key fits an encrypted file exists twice, once in the streaming commands and once in file replacement, and each copy carries its own probe length. Both should share one implementation, so that the two paths cannot drift apart and a file accepted by one is accepted by the other.

Today the streaming command file has its own ProbeLength and a local ProbeAccepts in its anonymous namespace. It deciphers at most ProbeLength bytes of the first piece with the engine and wipes its temporary buffers on exit. ReplaceFile keeps a second copy of the constant and does the same check inline on the whole Prefix. I will move the constant and ProbeAccepts into one shared header and source, taking the engine, a byte span and the key. Both callers then use that, and ReplaceFile returns WrongKeyResult when it refuses. The function has to leave the anonymous namespace and become a declared function in quenmire. The wiping of the probe buffers must come across unchanged.

One difference needs a look. The shared version clips the input to ProbeLength, while ReplaceFile passed all of Prefix. I expect Prefix is already read at that length, but I need to confirm that. I also need to check whether the new includes in ReplaceFile's file are still needed. Tests should pin down three cases on both paths: the right key is accepted, a wrong key gives the wrong-key result, and input shorter than the probe length is handled the same way.